The BSON value types are spelled `quarnlink::bson` throughout the tools code, as if they belonged to the driver, and headers include them from `quarnlink/bson/...`. We want the code to reach them as plain `bson::` from the common library. That keeps tool code off the driver's path for its value model and removes the long qualified names.

In this test file the "bson.D" case of ListsArraysMapsAndReferences builds `quarnlink::bson::D` and `quarnlink::bson::Value` with full qualification. ExtendedValueTypesWriteTheirExtendedForm opens with a local `namespace bson = quarnlink::bson;` alias so it can write `bson::ObjectId`. Once the types are reachable as `bson::` under `common/bson`, the local alias is unnecessary and the long names are stale. Other headers, such as the json TypeInfo specialisations and the session provider, get the same rewrite and include `common/bson/value.h` in place of the driver path. So I drop the alias and shorten both names to `bson::D` and `bson::Value`. I leave the rest of the alias test's body as it is.

I still need to check how `bson::` resolves from inside `qtools::json`, whether as a top-level namespace or a `qtools::bson`. If a `qtools::bson` exists, unqualified `bson::` inside `qtools` should find it first. The tests need no new assertions. The "bson.D" case should still marshal to `[{"Name":"a","Value":1},{"Name":"b","Value":null}]`, and the ObjectId cases should keep their extended form. If any of these outputs changes, the rename has broken something.